TWebDataGrid::renderControl has grown into one long function. It writes the table head, then defines local lambdas for a cell's opening and for the edit row, then loops over the shown records, then adds the insert row, and last the pager. That makes it hard to read, review or change any one part, like how an edited record is drawn, without wading through the rest. I want it broken into readable pieces, in line with the other controls being tidied the same way. The HTML the grid produces must stay byte-for-byte the same in both the HTML 3.2 and the modern output.

Today renderControl writes the whole grid in one function. It opens the table, writes the column titles, and returns with a bare "</table>" when there is no DataSet or it is dsInactive. Otherwise it defines two lambdas. One, cell, opens a td and adds a data-title attribute unless the context is html32. The other, editRow, writes the current row with a textarea or a text input per column. A loop then walks the records from firstShownRecord to end, where end is count or, when RowLimit is positive, std::min(count, first + RowLimit). Edit mode on the current record calls editRow, and the other records are written inline. dsInsert then appends an edit row, and a positive RowLimit adds the pager.

Nothing here is wrong in behaviour. The trouble is size and the closures. editRow captures the context, the data set and cell, so it can't be read or reused on its own. The browse-row logic sits inside the loop with a continue to skip past the edit case. The calendar and the HTTP request scanning are being given the same treatment, so I want the grid to read the same way.

The plan is three private const members: renderHead, renderEditRow and renderRecordRow. renderHead covers the table start, the caption and the titles row. renderRecordRow takes the record, whether it is current, and whether the set is browsing. renderControl keeps the control flow: the head, the early return, the bounds, the loop choosing between the two row kinds, the insert row, the closing tag and the pager. The loop loses its continue because the choice becomes an if/else. The cell opener doesn't need the grid's state, only the context and the column, so it moves to a free function in an anonymous namespace rather than becoming a member. I could keep lambdas and only move them around, but that keeps the capture tangle. Passing state and current into renderRecordRow as booleans keeps it from asking the data set again.

Care points. The early return must still come after the head, so an inactive grid still gets its titles row and the closing tag. renderEditRow and renderRecordRow dereference DataSet, so they may only be called after that null and inactive check. The first-cell link condition must stay as it is: column 0, browsing, and Enabled. The empty-text caption must stay "-". renderHead needs a look to confirm it ends with the titles row's "</tr>\n" and doesn't close the table. The newline after the textarea's opening tag stays, and so does its comment. The insert case still writes its edit row after the loop, whatever the current record is.

The header that declares the class needs the three new declarations, each with a short comment. They go beside renderEventLink and renderPager in the private section. The members are const, like renderControl, since rendering doesn't change the grid.

The tests should compare the output against what the grid writes now, in both html32 and modern mode. They should cover these cases: no data set, an inactive set, browsing with a current row, editing the current record, inserting, a RowLimit paging the records with a pager after the table, a disabled grid with plain text in the first cells, an empty first-column value shown as "-", and a multi-line column that keeps its leading newline. If all of these come out unchanged, the split is sound.